The path helpers and the command types live under the app layer. Lower-level modules such as the tools rebuild tests, the schedules tests and the tool command tests have to include app headers just to point the app directories at a temporary root or to name command results. These are foundational pieces and should not sit in app. The tests and the dispatch table should reach them from a core layer, and behaviour should stay exactly the same. That keeps the dependency direction clean and lets modules below app build without pulling app in.

Right now the rebuild test includes app/paths.hpp. Its SetUp calls app::testing::set_app_dirs_root(root) to keep each test's directories under a per-test temp folder. That folder name is built from the pid and the current test name, and the folder is wiped with remove_all first. The test needs nothing else from app. The dependency only exists because the paths helper lives there. Sibling tests have the same problem, and they also spell out app::CommandResult, app::CommandContext, app::CommandRow and app::TaskCommand.

I am moving paths, update_state and the command types into core. Callers switch to core/paths.hpp and core::testing::set_app_dirs_root. Dispatch keeps find_command, command_table and dispatch_command in app, because the table of row sources is app's job, but those functions now return and take the core types. I could re-export the old names from app with aliases, but that would leave the layering hidden. So I am changing every caller directly, and the compiler will catch any that I miss. Any other includers of app/paths.hpp or app/update_state.hpp probably still need a look.

Nothing here should change behaviour. The per-test root setup, the OVRA_E2E_TESTING unset, and the approval-wait scenario in SigningOutWithdrawsEverything stay the same. The only other edits are reformatting, such as the wrapped spawn lambda and the root path expression. The existing tests are the check: they must still isolate their directories under the temp root, and they must still run the signing-out flow against the new core entry points.